When the check command's output is piped into a reader that quits early, such as `| head`, the run dies partway through. It stops at the first write after the reader is gone. Then tester.log is short, the report never gets its footer, and the exit status shows a signal death instead of the real result. The run should finish every test and write the complete log and report, and the exit status should say whether the tests passed, whoever is reading stdout. The `--jobs` limit on how many pages download at once also needs a check that it is honoured.

At present the command does nothing about SIGPIPE. Once the reader of stdout closes the pipe, the next progress or summary write raises SIGPIPE. The default action ends the process there, in the middle of the run, before the remaining tests, the rest of tester.log and the report footer. The cleanest remedy is to ignore SIGPIPE at the top of `main`, so that a write to a closed pipe just fails. I prefer this to catching the signal or guarding each write, because the command has no reason to treat a lost stdout as fatal. Its real products are the files. I still need to check that the output code shrugs off a failed write instead of throwing or aborting.

Testing this is the tricky part. The test process ignores SIGPIPE itself, because its HTTP servers need that. An ignored disposition survives fork and exec, and bash cannot un-ignore a signal that was ignored when it started. So a child started by `Process` would inherit SIG_IGN and the new test would pass even without the fix. In the child, before exec, I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default and clear the signal mask, so the program starts as it would from a shell.

`ProcessResult` currently folds a signal death into `status` as 128 plus the signal. That clashes with the Ctrl-C test, which expects the program to exit on purpose with 130. Under the old encoding, a death by SIGINT looks exactly the same and the test cannot tell them apart. I am splitting the two: `status` becomes -1 when a signal ended the child, and a separate `signal` field records which one. The Ctrl-C assertion will print `r.signal`, so a failure says which case happened. Any other caller that compares `status` against 128-plus values probably needs a look.

For the pipe test, I write twenty rows whose expected text "Nowhere" will not match, so every test fails and the honest exit status is 1. I add a footer file, then run the program under bash piped into `head -c 0`, which exits at once, and echo `PIPESTATUS[0]`. The output must be exactly "1\n". A SIGPIPE death would print a different number. tester.log must have 21 lines, one more than the row count, probably because the log starts with a line break as the Ctrl-C test's expectation suggests. report.htm must end with "<br><p>footer</p>".

For `--jobs`, I add a `/counted/<n>` route to the test server. It bumps an `active` counter and records the peak in `mostActive` with a compare-exchange loop. It then holds the request for 100 ms so concurrent requests overlap, and decrements the counter. Six rows are run with `--jobs 1` and then `--jobs 3`, and `mostActive` is reset between the two runs. Each run must exit 0 and reach exactly the job count, no more and no fewer.

The main risk is timing. A 100 ms hold should be long enough for three workers to overlap, but if the program starts requests lazily the peak could fall short. Exact equality is what I want to pin down, though, because both a cap that is not applied and a cap that is never reached are bugs.